The screenshots taken in the camera-page walkthrough show the page before the live camera preview has started, so the image behind the viewfinder overlay is missing or blank. The captures should show the page the way a user sees it, with the live picture running underneath.

Right now walkCamera steers the simulated sensors, opens the camera page, waits for the ViewfinderOverlay to reach Focused, and then takes the "_camera_focused" shot. The overlay's state says nothing about whether the preview is up. The preview starts about half a second after the page opens. So the shot can land before any frame has been drawn, and the picture under the overlay ends up empty.

The fix is to wait for MainDialogTestAccess::previewRunning(window) to report 1 before the focus wait. I need to check that this accessor exists on the test-access class, and add it if it doesn't. A running preview may still not have painted its first frame, so I also add a short walk.waitMs(300) to let a frame reach the screen. I'd rather wait on a condition than a bare long sleep, because that keeps the walk quicker and less flaky. The later shots in the full branch come after this point, so they gain from the same wait.